Importing a zip feed often fails for no good reason. Feeds commonly ship a read-me or a checksum file next to their lists. Today each such file is treated as a list the importer cannot identify. It is reported as not imported ("cannot tell which kind of list this is; name it with --format") and counted among the archive's lists. A perfectly good archive therefore looks partly failed. Inside a zip, a file that is not a recognisable list should instead be passed over with a short note, and not counted. A lone unrecognised file given directly should still be an error.

Right now `import_input` walks the archive. For each entry it bumps `lists` and then hands the entry to either `import_packed_rds` (when the first bytes look like SQLite) or `import_text`. When `import_text` gets no format, either from `--format` or from `guess_format` on the name and head, it returns `not_imported`. A README.txt or SHA256SUMS inside a zip therefore becomes a failure result and counts as a list. The cause is that `import_text` cannot tell whether it is reading a standalone input, where an unknown kind really is an error, or one member among several in a zip, where stray files are normal.

I'll give `import_text` an `in_zip` parameter that defaults to false, so other callers keep their current behaviour. When the format is unknown and `in_zip` is set, it clears the progress line, prints "passed over: not a kind of list this import reads" to stderr, and returns a `FileResult` with a new `passed_over` flag. The caller pops such results and increments `lists` only for entries it keeps. The alternative is to filter by file name before opening the entry, but that would duplicate the logic in `guess_format` and could skip a list with an odd name that its head would identify. If the user gave `--format`, nothing is passed over, which is what they asked for. `in_zip` is simply `!archive.compressed_stream()`, and `shown` already used that same condition to choose between `path:name` and plain `path`. For a single compressed stream, an unknown kind stays an error.

One thing needs a look: if every entry in a zip is passed over, `lists` stays zero. Whatever reports "the archive holds no list" probably keys on that counter or on the next state, and that report should still fire. `progress.list_done()` still runs for passed-over entries. Tests should cover a zip holding a list plus a README, which should import cleanly with one list and a stderr note. They should also cover a bare unknown text file, which must still fail with the `--format` hint, and a gzip of an unknown file, which must also still fail.